The leaf spectrum reader, like the chart painters and the sweep workbook export, can only take a file name and reads the file from disk itself. A fuzzer or test cannot feed it file content held in memory. It should accept such content and behave exactly as it does with the file: same values, same failures, same messages.

Right now ReadLeafSpectrumPct builds a textio::FieldReader from ReadTextFile of readName, or of fileName when readName is empty. Messages name fileName. It then loops over kWavelengthCount records. For each record it reads the wavelength as a whole number and discards it, then stores 100 times the leaf reflectance, and so on for transmittance. Because the reader is built inside the function, file access and parsing are tied together, so in-memory content cannot reach the parser. I will add an overload that takes the FieldReader by value and holds the parsing loop. The existing name-based function then only builds the reader and forwards it. This follows the same pattern as PaintProspect, PaintSailh, PaintMultiProspect and SweepWorkbook.

Nothing runs before the file is read here, so no checks need ordering around the read. The header must declare the new overload and include the field reader header. A test should check that content passed in memory yields the same spectra and the same error text as the file. It should cover valid, short and out-of-range leaf files.